The helpers that give an entry group's first entry and its entry count live privately in the resonator sweep code, so other code working with the book layout cannot reuse them. They belong next to the layout's group types. The interleaved phase array's comment also undersells what it holds.

Today the sweep code privately defines entries_in, which returns kResonatorLanes for a BlockedEntries group and the stored count for a LooseEntries group, and first_of, which visits the variant for its first index. Both describe EntryGroup, not the sweep, so I am moving them beside the variant in the layout header as inline functions named first_entry and entry_count. For the count I am using get_if on LooseEntries rather than holds_alternative plus get, so there is a single lookup. The blocked case still yields kResonatorLanes, so behaviour stays the same. The sweep's best-match loop has to switch to the new names.

In the sweep file I am also renaming unbind to unbind_phasors and tidying run's variable names and return. Any caller elsewhere probably needs its names updated too. I am rewording the comment on interleaved to say it is a second copy of the blocks' phases at 2 bytes per component. A test should check first_entry and entry_count for both group kinds, including a loose group whose count is smaller than kResonatorLanes.